The Measure routine takes the time of the first scanned entry from the first progress callback. Progress also fires while the library is still loading, at 0, so a large library makes the time-to-first-entry figure wrong. The timing should start when the first actual file entry is reported.

Right now Measure stamps firstEntry inside the SetOnScanProc handler, the first time it runs. It counts files in a separate SetOnScanFile handler. The engine now sends progress at 0 and handles waiting messages while it loads a large library. So the first progress callback can come well before any entry is walked, and the measured start-to-first-entry gap leaves out the load time or muddles it with the walk. What I actually want is the moment the first entry's path arrives, and OnScanFile gives exactly that.

I'll fold the firstEntry stamp into the OnScanFile handler, next to ++files, and drop the OnScanProc hook. A comment will say why progress is the wrong signal. If a Stop ends the walk before the first entry, firstEntry stays 0 and files stays 0. Whatever reports those values probably needs a check for that case. The new ScanWalk test covers the engine side of it: no file events, at least one proc event, and finish last.